The help paragraph on getting the output into a spreadsheet describes an outdated clipboard-and-text-editor workaround. The help should describe the direct route instead: writing to a named output file, opening it in the spreadsheet, and the effect of the "Include commas in output file" option.

The kParagraphs array holds the help text as string literals. One paragraph tells users to copy the output to the clipboard, paste it into a text editor, save it as .txt, and open it in a spreadsheet. That is roundabout when the program can already write an output file, and it never mentions the option that controls comma separation. I am rewriting that single paragraph to say: name an output file, count the words, open the file in the spreadsheet so it detects the columns, and note that with 'Include commas in output file' checked the columns are separated by commas.

The option name must match the real UI label exactly. I still need to check that label, and check whether any other copy of this help, such as a manual or localized strings, needs the same edit. The next paragraph already covers comma-delimited output, so I leave it alone. A test, if there is one, could check that the paragraph names the comma option. Mostly this is a careful wording check.